On the raw-data-only row, a value text and unit that already fit their boxes at the sizes the designer form gives them should be drawn at exactly those sizes. Nothing pins this down today, so the row's fitting can start from a different size and drift away from the form without anyone noticing. Add a test that guards this, using a verbal signal ("OFF"/"ON").

The existing tests for the raw-only row check things like spacing between each value and its unit ("EveryUnitIsWholeASpaceAfterEveryValue") and selection colours. None of them says which size the fitting starts from. The form holds the sizes the row's fitting starts from, so when every text fits its box it should not shrink or grow anything. If it does, the row no longer looks like the form. I need a case where everything plainly fits. A verbal signal whose texts are the short "OFF" and "ON", with the short unit "V", should do that, probably with room to spare.

I create a CWRawDataOnlyItem inside a widgettest::Host and show the host. I give it data as kValueTypeVerbal with range 0 to 1, then set the value to 1. I first assert that valueText() is "ON", so a mapping failure is not mistaken for a sizing failure. Then I compare viztest::shownSizes(row) against viztest::formSizes<Ui::CWRawDataOnlyItem>(). That needs includes for the panel item header, for kValueTypeVerbal, and for the generated ui header. Those helpers may need adding or a look in the fixture.